A zip archive with no entries cannot be used today. Opening one fails with "n'est pas une archive zip lisible", and extracting from it or checking its password also goes through a read that fails. An empty zip is still a valid archive, for example a freshly created one. It should open normally, extract to nothing with progress finishing cleanly, and not be treated as protected by a password.

The cause is that libarchive does not read an archive that has no entries, so every path that calls OpenReader on such a file reports an error. In OpenArchive the failure becomes "not a readable zip" and clears openPath. In extraction the first pass over names and weights opens a reader, and so does the second pass that writes the files. CheckPassword walks libarchive's entries looking for the smallest encrypted one. Our own parsed `directory` already knows when the archive is empty. Rather than try to work around libarchive, I want to check `directory.empty()` and skip the reader wherever it would be opened.

In OpenArchive I only call OpenReader when `dir` is non-empty. In extraction I skip the first pass, leaving no plans and a total of zero. I still create Progress and honor Start and abort, so the caller sees a normal run. Then I call Finish and return 0 before the second OpenReader. Whether 0 is the right success code here still needs a look against the non-empty path. CheckPassword returns 1 at once for an empty directory, since there is nothing to decrypt. Tests should build an empty zip with the test helpers. They should check that it opens, that extraction leaves the destination tree unchanged, and that the password check passes.